The import engine is handed a bare integer import type, and it only checks whether that integer is 16 to decide whether to apply the LDS Companion row fix-ups. That magic number couples the engine to the form's list positions. I want the engine to be told plainly whether the source is an LDS Companion file. The fix-ups should still be applied in exactly the same cases as today.

Today ImportEngine stores m_importType and, for each row, calls m_rules.ldsFixups only when it equals 16. Nothing else in Import_now reads that value. So the engine carries a whole numbering scheme just to answer one yes-or-no question. Meanwhile frmimport is moving its list of file kinds to rows that carry their own number, and the hard-coded type table is going away. Keeping the engine tied to "16" would leave one more place that breaks if the numbering changes. I replace the int with a bool, `companion`, and the fix-up check becomes a plain test of that flag. I'm not passing the file-kind row itself, because the engine has no need to know about UI kinds.

Every caller has to change. The test helper that used to pass 13 (Text) now passes false. The form probably derives the flag from the chosen kind's number, but I still need to check that. A test should pin down that ldsFixups runs only when the flag is true, and that a non-companion import leaves rows untouched by it.